When the connection table is full of waiting requests from many coarse networks that each hold only a few connections, room is not made fairly. The network count that decides who pays is taken only beyond the per-network allowance, so when every network sits below it they all tie. The choice then falls to timing a client controls, such as the grace for fresh connections, handshakes and ages. An administrator's single login from its own network can be the one closed. Whoever holds the most should pay, however few each holds.

Today close_fairly walks every candidate and ranks them on one chain of comparisons: the tier (closing, ordinary, a logged-in user's idle), then count(held, k.group), then count(held_sub, k.subgroup), then rank_among_others with the grace lift to RANK_LATE, then handshake, closable_now and age. In SCOPE_TABLE the group is the coarse network. The counts are of connections beyond kFairAllowance, which is 8. Suppose 256 /16s each hold four, or 64 each hold sixteen beside a network holding one. Below the allowance the counts are all zero and every network ties. Above it the lone network's zero still loses only on count, and rank and age then decide. Either way, rank, grace and age pick the victim across networks.

Those are exactly the things a client sets by its own timing. An attacker who opens silent connections just before its newcomers keeps them inside kGraceMs, so they rank after the waiting requests. The administrator's login is the newest waiting request, and newest goes first among waiting ones. So it is the one closed. The allowance exists so a browser's six for a page are not blamed, but between coarse networks it hides the difference between "holds four" and "holds one".

So in the full table I choose the paying coarse network first, in its own step. I count each network's connections one by one, with no allowance, and only those in the first tier present (first_tier, the lowest tier among found). Closing ones and trusted-idle ones then never inflate an ordinary network's count, and trusted-idle ones are counted only when nothing else is left. Connections the server keeps anyway, such as a request being answered, a logged-in user's, or a cookie login waiting for its check, probably never reach found as candidates. I need to confirm that, because counting them would make a network pay with its other connections for slots that cannot be had. On a tie in holds, the newcomer's own network pays if it is among the top. Otherwise the network whose best connection stands first by rank alone pays. Still tied, a lot is drawn. I do not fall back to acceptance order or age, since that is what the attacker times. The lot comes from a thread_local mt19937_64 seeded by getrandom, with a time, pid and address mix if getrandom falls short, so nobody outside can predict which network pays.

After that, the existing per-connection ordering runs restricted to the paying network and the first tier. Since the tier is already fixed, the tier comparison in the loop goes away. Inside one network the coarse count is meaningless, so n is forced to zero when one_network is set. The /24 (IPv6 /48) count beyond kFairAllowance still comes first, so a network's few keep their place beside another /24's many. Then grace, handshake and age order as before. SCOPE_NETWORK keeps the old behaviour: the client holding most beyond the allowance, then rank.

The long comment above close_fairly needs rewriting to describe the two stages. So do the comments on kFairAllowance and kGraceMs, since in a full table both now apply only inside the chosen network. I will use a std::map keyed by the coarse key, which needs <map>, and the lot needs <random> and <sys/random.h>.

Tests should pin down three cases. With 256 /16s holding four each and an administrator from 192.0.2.x, newcomers close connections of the top networks, never the admin's. The same holds when silent connections inside the grace are added, one to each of the first few /16s. With 64 /16s holding sixteen each, the result should also hold. A PAM-gated test should check that a cookie login under check survives a flood of idle logged-in connections, which likely needs a gate hook in the PAM wrapper helper.